The per-stage benchmark of a grillage analysis times the assembly stage together with the creation of the profile: column heights, allocation of the matrix and load vector, and the first touching of that storage, which makes the operating system zero-fill fresh pages. For large grids this memory cost grows with the profile, like the factorisation, and inflates the assembly figure, so assembly itself cannot be judged. Profile setup should be reported as its own timed stage, apart from assembly. Each measurement should also be repeated a few times, with only aggregates reported, so single-run noise doesn't mislead.

Today `Run::Assemble` does everything from creating the skyline matrix to the finished stiffness and loads. It calls `K.Create(n)` with `n` from `solutions.dofs.freeCount`, allocates `F`, computes heights through `solutions.ProfileHeights(K)`, calls `K.FinishProfile()`, then `solutions.AssembleStiffness(K, F)`, and then clears `nodeForce` on every dof. The benchmark runs each `Stage` alone with `Iterations(1)`. So the "assemble" number holds allocation and page-fault costs that are proportional to the profile size, not to the element work. That is the distortion I want gone.

I'll split it into a new stage that sits between numbering and assembly in the `Stage` enum. It covers `Create`, `Allocate`, `ProfileHeights` and `FinishProfile`. Only splitting the call sequence isn't enough, though. If the storage is merely allocated, the first writes during `AssembleStiffness` still pay for the zero-fill of fresh pages, and the cost just moves back into assembly. So the profile stage explicitly writes zeros over `K.values` for `K.EntryCount()` doubles with `memset`, which needs `<cstring>`. I could instead try to time allocation and assembly inside one stage with pause/resume, but a separate stage fits how the harness already works and gives the profile its own row in the table. I'll add a comment explaining why the memset is there, since otherwise it looks redundant.

Edge cases: the memset relies on `values` being valid and `EntryCount()` being right after `FinishProfile`. I still need to check that `FinishProfile` allocates `values` and doesn't already zero them. If it does zero them, the memset only costs a second pass, and the accounting stays correct. I cast to `size_t` before multiplying so that large grids (N up to 200) can't overflow an int byte count. Whatever runs the stages in sequence must call the profile stage before assembly. Stages after it depend on `K` and `F` being set up. The header comment describing the stage order has to list the new stage too.

For the registration, I add a `BENCHMARK_CAPTURE` for the profile between number and assemble. In `Sizes` I add `Repetitions(3)` and `ReportAggregatesOnly(true)`, so each single-iteration run is repeated and only mean, median and stddev appear. `ArgNames` goes into its own statement for readability. Each repetition has to rebuild the earlier stages outside the timed region. I should confirm that the existing setup already does this per repetition and not once per benchmark.

To check it: compare the sum of the new profile and assemble times with the old assemble time for the same N and variant. They should roughly match. Assembly alone should then scale with the element count. A solve after the split must give the same results protocol as before, which shows the zeroed storage and the sequence of stages didn't change the numbers.